When an install run raised to root for a user (with pkexec, or by hand with sudo and a PKEXEC_UID) finishes and starts the game as that user, the game can inherit root's folder variables: XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_DIRS and TMPDIR. The game then keeps its saves, settings and caches under root's folders instead of the player's own. The game started for a user should carry none of these, should have HOME set to that user's home, and should keep the display variables so it can still open its window.

Today the process tests use an Installation fixture that always puts Game("version 2") in the update. The existing tests check three cases. A run that root starts directly starts the game as root. A run whose PKEXEC_UID names nobody known leaves the game unstarted. And the ordinary case. None of them looks at the environment the game gets after the run drops from root to the player. pkexec clears the folder variables, but a run raised by hand keeps whatever root's shell had. So the game, although it runs as the player, can be pointed at /root/.config or a root TMPDIR. It then either fails to write there or leaves files the player cannot reach later.

On the launcher side, where it switches to the user before starting the game, I want to remove the base-directory variables and TMPDIR outright. The other option is to rewrite them to the user's own paths, but that adds nothing. Those paths default from HOME, which has to be the user's home anyway, so clearing them lets the game and its libraries fall back correctly. The display variables stay as they are: DISPLAY, XAUTHORITY and XDG_RUNTIME_DIR. Without them the game cannot reach the player's session. XDG_RUNTIME_DIR has the XDG prefix but names the session, not a place for files, so a blanket clearing of every XDG_ variable would be wrong. Where exactly the environment is built for the started game still needs a look. I expect HOME is already set from the password entry there, and the test will confirm it.

To test this, the fixture needs to ship a different new game. I'll give the constructor a newGame parameter that defaults to Game("version 2"), so the existing callers are untouched. The new game is a small shell script. It writes its uid and its environment into a report folder beside the installation. It writes to a temporary file first and then moves it into place, so the test never reads a half-written report.

Running as nobody creates permission problems that the test must handle. The report folder has to be writable by everyone. The temporary root has to be traversable and readable by others. The installed quellar needs read and execute for others, because the updated game keeps the mode of the file it replaces. The test only makes sense as root, so it skips otherwise, as the neighbouring test does. It also needs QUELLAR_DIST_DIR.

The run is started with root-style folder variables plus sample display values (DISPLAY=:7, a XAUTHORITY path and a runtime directory), and PKEXEC_UID set to nobody's uid. The game is detached, so the test polls for the report for up to 60 seconds. It then checks several things. The uid is nobody's, and the run's output is printed if it is not. None of XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_DIRS or TMPDIR is present. HOME equals nobody's pw_dir. The three display variables arrive unchanged.

The test parses the report simply, splitting each line at the first equals sign. A value spread over several lines would add stray lines, but those have no equals sign in a key position that matters here. The header comment of the file also gets a clause describing the new case.